At start-up the stale-temporary sweep also cleans beside whatever track file the settings name. That path is user-chosen and may lie anywhere. The sweep should clean only the program's own fixed folders and no longer depend on the settings.

Today remove_stale_temporaries_at_start takes the Settings and returns -1 unless the application holds the single-instance guard. It builds a fixed list of %app_path% patterns such as track/~ and track_bkgr/~. If settings.get_track() is not empty, it appends that path too. Then it sums util::remove_stale_temporaries over every expanded target. Adding the track path lets a value read from settings steer the sweep into a folder the program does not own, possibly shared with other files. It is also the only reason the function needs the settings at all. Temporary names are probably becoming tied to their target's file name, so stale ones beside a real track are better handled when that track is next written.

I drop the parameter and the extra push_back and keep the fixed list and the guard check. Document::Document must then call it with no argument. A test should pin two things. First, a stale temporary next to a track named in settings survives the start. Second, ones under the fixed folders are still removed, and the count returned covers only those.